The axis-code lookup on the acquisition table gives the wrong answer, or undefined behaviour, when a direction-matrix row holds the most negative int. That value should count as the largest magnitude in its row, and its negative axis code should be reported. Today it is not reliably handled.

`GEDataAcqTab::axisCodes` picks, for each row of a `Mat3i`, the column with the largest magnitude. It returns that column's 1-based index, negated when the entry is negative, or 0 for an all-zero row. I have not confirmed how it measures magnitude, but it is probably `std::abs` on int. That overflows for `std::numeric_limits<int>::min()`, so such an entry can lose to `max()` or to a small value. The fix I want is to compare magnitudes in a type that holds |INT_MIN|, such as a widened signed value or an unsigned magnitude. Clamping or special-casing that one value would be a patch on the wrong spot.

The ordering must stay as it is. In the existing case {0, -2, 2} the tie goes to the earlier column and gives -2, so ties still favour the earlier column. The sign still comes from the original entry. The zero-row result of 0 and the 1-based columns also stay unchanged.

The test should pin down rows where min and max share a row in either order, because |min| beats max by exactly one. It should also cover min sitting in the last column beside a small positive value. For the three rows I add, the expected codes are -2, -1 and -3.